On POSIX, an installer that is a shell script gets its own path in `$0` with the Windows-style separators the package uses internally. A script that locates itself through `$0` therefore breaks. Reports of undeletable leftovers also name paths with `\`.

On Windows, the "command line too long" start error does not match the code `CreateProcessW` actually returns, which is 206.

I also want confidence that a very long temporary path is handled cleanly, leaving nothing behind. POSIX program launching must keep behaving like Windows: no shell expansion, the same word splitting, and exit and signal status reported the way shells report it.

Today `RunProgramAndWait` on POSIX converts the program path with `posix::NativePath`. Each word of the split command line only goes through `Utf16ToUtf8`. The first word names the program, so it keeps whatever form the package built, including `\` between folders. The `exec` still succeeds because it uses the converted `path`. But the script sees a non-native `argv[0]`, so `$0` cannot be used to find sibling files.

My fix converts only the first word with `NativePath` and leaves every other word as written. Converting all words would corrupt legitimate parameters such as `/dir=/opt/My App` or anything containing backslashes meant literally. The shell-script test pins this down. The recorded arguments must show `$0` ending in `/install.sh`, followed by `/dir=/opt/My App`, an unexpanded `$HOME` and the appended `/silent`. The working folder must be a `{`-prefixed folder under the temp root, the script's exit code 9 must come back from `RunPackage`, and no temp folder may remain. The file is staged with mode `0100755`, so this also confirms the executable bit survives extraction.

I want a direct `RunProgram` test beside it that states the POSIX contract:
- A plain exit code passes through.
- A death by SIGTERM or SIGKILL reports 128 plus the signal number.
- The child runs in the given folder.
- A missing program yields `started` false with `ENOENT`, and a non-executable file yields `EACCES`. That needs `<cerrno>`.
- Running the test installer with `$HOME;*`, backticks, a quoted phrase and an escaped quote shows that no shell intervenes and that the Windows splitting rules apply: four arguments after the program name, each exactly as intended.

On Windows, `CommandLineTooLongError` returns `ERROR_INVALID_PARAMETER`, but `CreateProcessW` reports an overlong line as `ERROR_FILENAME_EXCED_RANGE`, 206. The header comment needs to say so. The package fixture's return-code map has an entry for 87 that was probably there to collide with the too-long code. That entry has to move to 206 (mapped to 306), or whatever test relies on the collision silently stops exercising it.

For long paths, I build a temp directory whose own path is 240 characters and point `TMP` or `TMPDIR` at it. `CreateTempFolder` must then return a path longer than 261, the old buffer size. The folder must exist and `DeleteFolderTree` must remove it completely. A full package run from there may stop wherever the system refuses, so I ignore its result. It must still leave the long temp directory empty and restore the current directory.

A few things go with this:
- `RunPackageModes` should refuse a module path longer than `kMaxPath` as "not a package", rather than work on a path it cannot keep.
- The console's `ReportLeftBehind` should print paths with `/`.
- The test installer gains an `NV_TEST_DEEP_TREE` switch that nests 200-character folders until POSIX can no longer name them. That gives a later test an undeletable tree whose leftovers must be reported.